Several places in the picture code walk the chunks of a PNG file, each with its own loop, its own big-endian reader and its own check for a chunk that runs past the end of the file. The resolution reader that looks for `pHYs` is one of them. These copies can drift apart in how they treat a short or damaged file, so one reader might accept a chunk that another rejects. I want every PNG chunk walk to share one definition of where chunks start and end and when a chunk counts as whole, without changing what resolution is reported.

Today `png_resolution` starts at offset 8, past the signature, and reads each chunk's length with a local `big_endian` helper. It stops when fewer than 12 bytes remain, when the stated length would run past the end, or when it reaches `IDAT`, because `pHYs` must come before the picture data. For a `pHYs` of exactly 9 bytes it reads x and y as big-endian words and the unit byte. If the unit is not 1, or both values are libvips' 1000 placeholder, it returns nothing. Otherwise it converts pixels per metre to millimetres. The EXIF/text block reader and the eXIf writer repeat the same offset arithmetic, with small differences: the writer also stops at `IEND`, and this reader has an extra `file.size() >= 8` guard.

I am moving all of these onto the shared `PngChunks` walker and `big_endian_32` from the container code. Here that means a loop over `chunks.next()` that stops at the first chunk that is not `whole()`, which matches the old break on an overlong length. I compare `chunk->type` as text instead of calling `memcmp`, and I read x, y and the unit from `chunk->data`. I considered keeping a private helper and only tidying the bounds, but that leaves the copies free to drift, which is the problem I am fixing. Because the 9-byte length check stays, dereferencing `big_endian_32` at offsets 0 and 4 and indexing byte 8 stay within the data. The conversion to centimetre or inch units below is untouched. I still need to check that the walker handles a file shorter than the signature, which the old guard covered. I also need to see whether `<cstring>` is still needed here.

Tests should pin down these cases. A `pHYs` before `IDAT` gives the expected resolution, and one after `IDAT` is ignored. Unit 0, and the 1000/1000 pair, both give nothing. A truncated chunk before `pHYs` gives nothing. A `pHYs` whose length is not 9 is skipped.